Calling a sun year straight off a temporary, as in `sunYear(lat, lon, year)()`, hands back a reference into storage that is freed at the end of that statement, so the days read afterwards are garbage. The year's days should stay valid for as long as the caller keeps them, however the sun year itself is held.

Today `sunYear` returns a lambda that captures a `shared_ptr<Cache>`. On the first call it fills `cache->days` under `std::call_once` and returns a `const std::vector<dial::SunDay> &` into it. The cache lives only as long as the `std::function` holding the lambda. The tests bind `orvane::sunYear(latitude, 0, date.year())()` to a const reference, so the temporary `SunYear` is destroyed at the end of that line. That drops the last owner of the cache, and `year` then refers to a destroyed vector. Lifetime extension does not help, because the reference is to a member, not a returned temporary.

Returning the vector by value would copy the whole year on every call. Documenting that callers must keep the function alive leaves the trap in place. Instead I store the days as a `shared_ptr<const std::vector<SunDay>>` and return that pointer, changing the `SunYear` alias to match and adding `<memory>` to the header. Callers then co-own the days, so they outlive the function object. Every later call shares the one computed vector, and `const` keeps it read-only for everyone who holds it. `call_once` still guarantees a single computation, and the pointer is set before any call returns. Callers such as the tests now keep the pointer in a local and dereference it. A test should read days obtained from a temporary sun year, and should check that two calls return the same pointer.